When a message box from the program is up, for example an error shown partway through a run, closing the main window does not end the program the way it does during an extraction or while a run lets events through. It goes through the normal close path while a handler further up the stack is still waiting for the box's answer. Closing the window should end the program at once in that state too.

Right now Form1::closeEvent calls m_settings.sync() and then std::_Exit(EXIT_SUCCESS) only when m_state.extractionBusy is set or m_host->servicingEvents() reports that a run is pumping events. The other dialogs file says message boxes from ShowMessage are not window-modal. That lets a close request reach the main window while one is up. But in that state neither flag is necessarily set. A handler is blocked in the box's own event loop waiting for an answer, so closing probably falls through to the ordinary path. That path can show a closing message or write more, while the stack below still expects to resume. The fix is to treat "a dialog is up" as one more reason for the immediate exit.

I could add another flag in the dialogs layer and check it here, but that means every dialog path must set and clear it. It is simpler to ask the window itself. A small helper, HasOpenDialog, looks at the window's direct QDialog children and returns true if any of them is visible. Only direct children count, which probably works because the dialogs are owned by the main window. Hidden dialogs that are kept around must not trigger the exit, which is why visibility is checked. The existing comment gets extended so the exit reasons stay documented together. A test should pin down that closing with a visible owned message box exits without the closing message. It should also check that closing with only hidden dialog children still takes the normal path.